The table of bad-lane cases in the SM test is heavily repetitive. Many rows exist only to run the same set-up, the same bad arguments and the same expected lane status against a different operation. The "before init" row, for example, appears eight times, and encrypt and decrypt pairs are split across separate rows. Some lines are also too long, and there are includes that probably are not used. I want a compact table where one case can cover several operations that should fail the same way. Every operation must still be checked on its own, and a failure must still name the operation.

Today each `BadCase` carries a single `Op op`, alongside the set-up calls in `before`, a `bad` function that spoils some lanes of a fresh `Args`, and the expected lane bitmask. The test builds an `Args`, applies `bad`, and compares `runArmed(c.op, a, c.before, false)` with `expect`. Because only one op fits per row, near-identical rows pile up. There are eight "before init" rows with no `bad` and `all(1)`. There are four "lengths not whole blocks" rows, one per ECB/CBC direction. XTS encrypt and decrypt each have a row, and so do CCM encrypt and decrypt for "beyond the announced length". None of this repetition tests anything extra; it just makes the table longer and makes it easy to forget an op when a mode gains a sibling.

I'll turn the field into `std::vector<Op> ops` and have the test loop over it. Each op gets its own fresh `Args` with `bad` applied again, because an op can change the per-lane state: IVs, the GCM or CCM context, outputs. Reusing one `Args` across ops would leak one call's effects into the next. The message keeps `kOpNames[op]` so a failure still says which operation broke.

There is a neater alternative than concatenating op lists, and I'll take it where it fits. In the split rows, each op spoiled different lanes: ECB encrypt hit lanes 3 and 4, ECB decrypt lane 5, CBC encrypt lane 0, CBC decrypt lane 15. Merging them, I apply all those spoilings together and expect lanes 0, 3, 4, 5 and 15 from every one of the four ops. That is stronger coverage, since each op now meets every kind of bad length: 17, −16, 8, 65 and 1. The same goes for XTS, where both directions now see lanes 6, 7 and 10 (15, 2^24+1 and 0). It also holds for CCM, where both directions see lane 12's over-long text and lane 14's short announced total. The thing to check is that the lanes don't interfere. Each touches only its own index, and the expectation is per lane, so they should be independent. For CCM decrypt with `len[12] = 65`, I expect the over-length check to reject it in the same way it does for encrypt. That is exactly what the test should pin down.

Rows whose set-up or bad arguments genuinely differ stay separate but take a one-element list. That covers the GCM and CCM init rows, the order rows like "a second tag", and the three "init starts over" rows expecting 0. The CTR row has a null output plus a negative length giving status 3, so I won't fold in other CTR or CFB ops there without knowing they report the same bits.

While I'm here, I'll wrap the long XTS calls in `call` and the long table lines to the width the neighbouring test files keep to. I'll also drop `<cstring>` and `<string>`, which the file probably no longer uses. That needs a quick look for `std::string`, `memcpy` or `strlen`, and maybe a build to confirm nothing relied on them transitively.

What the test must pin down is unchanged in spirit. Every op that had a row still runs at least once with the same before-calls. The lane mask for each merged case is the union of the lanes that case spoils. And order violations fail on all lanes for every listed op.